The proc_assoc_update declaration in the association header does not match the project's formatting style. It wraps its parameter list at a different point from the definition, which now uses the reformatted layout. The declaration should be rewrapped to match the formatter's output so that formatting checks pass and the two signatures read alike. Behaviour must not change.

The header declares proc_assoc_update with its parameters broken after `int* g`, so `int* state` and `int* u` sit on the continuation line. Sibling sources are being run through the formatter with a 120-column limit. In the association source, the definition's signature is rewrapped to keep `int* state` on the first line, and only `int* u` goes to the continuation. Long conditions there are also broken, and the includes are sorted alphabetically. If I leave the header alone, the declaration and definition are wrapped differently, and a format check would probably flag the header.

I only rewrap the declaration the same way the definition is being wrapped, with `int* state` on the first line and `int* u` on the continuation. I leave the parameter names, types and order as they are, and the comment block stays as it is. Nothing semantic changes, so no new test is needed. The existing build and any formatting check should still pass. Other declarations in the header may also need a look under the same style settings.